Running `tarvish-cli report --help` does not tell a user which options each report kind accepts. The census report needs `--date`. The charts need `--person`. Flags such as `--by-name` or `--pages-wide` belong to particular reports. Today a user can only learn these by trial and error.

The report help should list every kind with the options that report reads. It should mark which kinds produce PDF only. Error messages from the report command should point to `tarvish-cli report --help` rather than the top-level help.

Today a report error, such as census without a date or an unknown kind like "letters", ends with "(see tarvish-cli --help)". That general help does not describe each report's flags, so the pointer sends the user to the wrong place. The fix has two sides. Report errors should refer to "tarvish-cli report --help". That page should enumerate the kinds, each followed on an indented line by its options.

I want the option text to live beside the code that reads the options. A single hand-written help string would be the other choice, but it would drift from the parsers. So each registry entry gets a batchUsage string: family details, person details, index, census, timeline and the ancestor and descendant charts all carry one. The help generator walks the registry. It prints the kind name, adds "(--pdf only)" for page-only kinds such as tree-layout and the charts, then prints the usage indented beneath. Tree-layout needs its own usage too, starting with `[--pages-wide N]`; I still need to check where that entry is registered. An entry with no usage must not fall back silently to a placeholder like "not available". The test should reject that wording, so any kind missing its usage shows up.

The existing expected messages in the hand-over test and the timeline flag tests change to the new pointer. A new test runs the real binary with `report --help` and expects exit code 0. It should check, for each kind, the exact two-line fragment: the two-space-indented name, a newline, then six spaces and the start of its options. That pins down both the layout and that the text comes from the registry. Census documents `--no-codes`, so I also add a test showing that codes appear by default and vanish with that flag.